The service-options test file, along with several other test sources, does not match what the project's clang-format configuration produces. Case tables have hand-aligned columns that the formatter would lay out differently, and one long expectation is wrapped more tightly than the column limit requires. Because of this, running the formatter over the tests produces a noisy diff, and later real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output so that a format check comes back clean. No test values or behaviour should change.

The ServiceOptions tests are correct, but their layout is hand-made. The case tables in SlotCountIsClampedToOneToSixtyFour and ParseSlotCountOptionReportsFailureAsZero use column alignment the formatter does not generate. The second BuildServerOptions expectation in ServerOptionListInOrderWithScriptsNeverRun is broken after the first argument, even though the configured limit, which is probably 120 columns, leaves room for the call and the opening of the list on one line. The other test sources have the same kind of drift: over-wrapped calls, single-line if/else bodies, and loop bodies on the loop line. So I am not making a one-off tweak. I am regenerating every affected test with the formatter so the tree is consistent.

I am not adjusting the alignment by hand to some preferred style. Anything hand-tuned breaks again the next time someone runs the tool. The only layout that stays stable is the one the tool produces. That means accepting a few results that look odd, such as the deeply indented L{...} list that lines up under its opening brace, and the lambdas in the WebSocket command table that are spread over several lines.

The key constraint is that nothing semantic moves. Every pair in the slot-count table has to keep its argument and expected value, including "-w 7" and the overflowing "-w99999999999". The struct cases in the parse table must keep their text, ok and value fields. The server option list must keep its order, since the test name depends on it. In the control-character test, the adjacent string literals have to stay two separate literals, because joining them would change what the hex escape covers. The formatter keeps them split. The test is simply that the suites build and pass exactly as before, and that the formatter reports nothing left to change.